The desktop backend defines the same SDL deleter structs for windows, renderers and textures in more than one file: the modal window code and the desktop screen code, which also has one for cursors. Each new SDL-owning file copies them again. Ownership of SDL handles should be declared once and shared, so the copies cannot drift apart.

The modal window file has an anonymous namespace holding WindowDeleter, RendererDeleter and TextureDeleter. Each calls the matching SDL_Destroy function, and ModalWindow::SdlParts wraps its window, renderer and texture in std::unique_ptr with those deleters. The desktop screen has the same three plus a CursorDeleter that calls SDL_FreeCursor. That is pure duplication. I'll move the deleters and unique_ptr aliases into a shared desktop header and declare the members of SdlParts as SdlWindow, SdlRenderer and SdlTexture, with SdlCursor on the screen side. The aliases stay unique_ptr, so this is not a hand-written RAII class. Types are unchanged, so get(), reset() and release() keep working as they do now.

Destruction behaviour must stay identical. Each handle still goes through the same SDL call, and the members keep their declaration order, so teardown order is unchanged: texture, then renderer, then window. This is a refactor, so no new test is needed beyond building. Opening and closing a modal window should still leave no SDL objects behind. I should probably grep the rest of the desktop backend for other copies of these deleters.